The editor buffer records undo information but gives users no way to use it. There are no undo or redo commands, folds cannot be promoted, demoted or closed, and blocks cannot be marked by stream, line or column, nor selected by word, line or paragraph. Users need these everyday editing commands. Turning the Undo setting off must also not leave behind a history that no longer matches the text.

Right now the buffer class can push undo records (PushUndoByte, PushBlockUndo, StartUndoGroup) and can free them with FreeUndo, but nothing replays them. I plan to declare Undo and Redo on top of a few helpers. BeginCommandGroup runs before each command sequence: it clears the found-text mark and the view's message, and it makes the next record open a new group. UndoDataAt reads the len bytes that end at a given offset inside a group, with -1 meaning the last group and its end. ReplayUndoGroup walks a group backwards, using group UndoPtr - 1 when undoing and the last group when redoing. DropLastUndoGroup discards that last group. Reading each group backwards fits the fact that records are appended one after another.

Edge cases: when the Undo setting is switched off, edits are no longer recorded, so the old groups would stop matching the text. UndoSettingChanged therefore has to drop the history, and every place that can change the setting probably needs to call it. Tests should check that undo followed by redo gives back the same text, that a group replays as one unit, and that the history is empty after the setting is turned off.

For folds, the existing FoldOpen currently creates a fold. I am renaming it to FoldCreate so FoldOpen can mean opening a fold, next to the new FoldClose, FoldPromote and FoldDemote. Every caller of the old FoldOpen still needs a look. The marking commands follow a start/end model: the first call starts marking and the block follows the cursor, the second call ends it.